The shader checker decides whether a loop counts as unrolled by measuring the nodes under the loop's body, test and step. A call inside the loop counts as one node, however large the called function is. A GL compiler inlines every call before it unrolls, so a short loop that calls a big function can be judged small enough to unroll when the unrolled code would in fact be huge, and its cost is then misjudged. Loop sizes should count each call as the callee's inlined size. Recursive calls must still be refused with the same message.

Right now `walkRoot` computes `loopSizes_` once, over the whole tree, before any function is walked. `loopSizes` gives every node a size of 1 and sums sizes up the tree, so a user call is one node no matter how large its callee is. The unrolling test compares that size with `kUnrolledNodes`, and its comment promises that whatever a GL unrolls is always counted as unrolled. That promise breaks as soon as the loop calls something big, because the GL inlines the call first. Function totals are only known later, in `sumFunctionCosts`, which runs after the walk in `checkShaderTree`. So when the walk needs a loop's size, the callee sizes don't exist yet.

That ordering is what has to change. A loop's size depends on its callees' totals, and those totals depend on their own loops' sizes. So each function has to be walked after every function it calls. I will collect the function bodies and the global code first. Then I order the functions callees first with an iterative DFS that uses the same 0/1/2 state idea as `sumFunctionCosts`. For each function in that order I compute its loop sizes, walk it, and sum its total right away. The globals come last. Once totals are ready in order, `sumFunctionCosts` has no job left, so I drop it and the `state` field on `FunctionCost`. A small `sum` holds what remains.

To get each callee's inlined size into `loopSizes`, I will give it a callback that maps a callee name to its total size. A call node is then sized as 1 plus that value, and the existing bottom-up summing does the rest. The child-visiting switch is needed both there and in a new callee collector, so I pull it out into `forEachChild` rather than copying it. `userCall` checks for a call to a user-defined function in one place.

Recursion needs care. A call that closes a cycle finds its callee in state 1. I record the first such callee in `recursive` and `recursiveLine` and don't descend again. Every function still gets walked, but in a cycle one of them is walked before a callee has a total, so the callback finds nothing and returns 0. That is harmless, because `checkShaderTree` now fails on `walk.recursive` with the same message as before. That check still comes after the badLoop check, which it already did. In `sum` I skip a call whose callee has no entry, or whose entry is the function itself, so direct recursion doesn't read its own unfinished total. A function that is declared but never defined isn't in `bodies`, so the ordering skips it. Its calls then weigh 0, as the link fails anyway.

Duplicate definitions are a smaller edge case. I keep only the first body per name through `emplace`, which matches the single map entry per name. The recursion report used to come from whichever function the map iteration hit first, which depended on hash order. Now it comes from the first cycle found when walking in source order, which is more predictable.

Tests should pin down three things. A loop of few trips that calls a function with a big body must no longer count as unrolled once the inlined size passes `kUnrolledNodes`, and must when it stays below. The same must hold through a chain of calls, and for loops in the global initialisers that call functions. Direct and indirect recursion must still fail with the same message at the callee's line, and calls to functions that are declared but never defined must not crash.